The header comment on ImageMetadataHelper says its image property keys are "ImageIO's keys". That misleads readers, because the class reads files through exiv2, libheif and Qt, not ImageIO. The comment should describe the key names on their own terms, so nobody assumes an ImageIO dependency.

The class comment already says that reading goes through exiv2, libheif and Qt's image readers. The next paragraph then calls the property names ImageIO's keys. That is an Apple framework this helper does not use, so the wording suggests a dependency or a guarantee of matching ImageIO output. Nothing here backs either claim. The key layout itself is still the contract callers rely on: "PixelWidth", "PixelHeight", "Orientation", the "{TIFF}" and "{Exif}" groups, ISOSpeedRatings as a list of integers, and DateTimeOriginal as "YYYY:MM:DD HH:MM:SS" text.

I am only changing how the keys are attributed. I will call them "these keys" and leave the list of names and value types exactly as it is, because code that builds or reads these dictionaries probably depends on those exact strings. The change is to the comment only, so no behaviour changes and no test needs to change. I may still check other comments or docs that mention ImageIO in the same way.